In console mode, enabling a timer only flips a flag, so nothing ever fires, and closing the window just marks it closed. The console front end needs real timers, a working close, and a way to post deferred work, like the GUI front end has.

Today ConsoleWindow keeps a two-element bool array, timers_, and EnableTimer writes into it by casting the TimerId. Nothing ever reads those flags to run a tick, so the form's timer-driven work never happens in the console. Close only sets closed_, and nothing drives a loop that would notice it. The test window now names three timers, so a two-slot array is probably too small as well. I'll hand the window an EventLoop by reference, built in RunConsole on the platform clock. EnableTimer then goes to the loop, timerEnabled reads the loop's state, Close also calls Quit, and the new Post override queues work on the loop. I'm not giving the window its own loop, because the caller needs to run it after FormCreate.

The loop has to outlive the window. In RunConsole it is declared first, which covers that. The RecordingWindow test double needs Post too; running the work at once is fine there. A test should show that enabling and disabling a timer shows up in timerEnabled, and that Close stops the loop.